Searching for a name finds the wrong day too often. The search returns the first day in the calendar whose name or feast merely contains the typed text. So "Ari" lands on Kari in January, "anna" on Janna, and "juha" on Juhannuspäivä. The message also always says "Antamasi nimen nimipäivä on …", even when a feast or some other name matched.

The search should rank an exact name first, then names that begin with the text, then names that only contain it, with names ahead of feasts. It should say which name or feast matched, give a feast's date with the year, and mention the other matches. The window and `--etsi` should give the same answers.

Today EtsiNimi walks the table in calendar order and returns the first day where some name or feast label contains the search text, ignoring case. That is why "Ari" gives 11.1. (Kari) instead of 4.3., "anna" gives 12.4. instead of 9.12., and "juha" gives Juhannuspäivä before Juha on 24.6. The result is only a Nimipaiva, a day and a month. Callers cannot tell whether a name or a feast matched, or which one. So both the window's ntnEtsi_Click and the command line's Etsi print the same "Antamasi nimen nimipäivä on" sentence even for Helatorstai.

The real need is a ranked list of matches, each carrying the matched name, its day and whether it is a feast. Stretching EtsiNimi to return more would break its callers and tests. Instead I put a HaeNimea in a new Nimihaku.h, with a Nimiosuma per match and a HaunVastaus that words the window's message. EtsiNimi stays as the day of the best match, and its header comment says so. The command line takes the same list and writes the best match's sentence, then that day's line, then one line per other match.

The order has three kinds: the whole name, then names that begin with the text, then names that contain it. Within a kind, names come before feasts, and otherwise the order is the calendar's. For "mari" that gives Mari, then Maria, Marika, Marianna and the rest, with Marianpäivä last. For "pia" it gives Topias before Loppiainen, although Loppiainen is earlier in the year. "Ilma" now finds Ilma on 26.8., while "Ilm" still finds Ilmari on 16.1.

Letters need care. Accents such as É should be ignored, so "ÉLMO" finds Elmo. But ä and ö are letters of their own: "vaino" must find nothing. A typed a followed by a combining diaeresis must still find Väinö, so I compare composed text and drop only marks that are not part of ä or ö. Spaces around the text are trimmed. A no-break space in a feast's label must match an ordinary space, so "kalevalan p." finds Kalevalan päivä. Text with no letter or digit still finds nothing. February's entry 29 must yield Onni once, on 28.2. in a common year and on 29.2. in 1996, never twice.

The wording follows the kind of match. A whole name that was typed keeps "Antamasi nimen nimipäivä on d.m.". Another name says "Nimi Niklas: nimipäivä 6.12.". A feast says "Helatorstai on 14.5.2026.", because a moving feast needs its year. With several matches, the message starts with the text typed and the best match, followed by "— muita:" and the rest. A long list is cut short with "…"; in the "mar" case that comes after eight others.

Tests in this file pin the ranking and the letter rules through the "Nimi d.m." strings with "*" for feasts, the EtsiNimi rows that change, and HaunVastaus's sentences. The command-line tests need new expectations for "IKLA", "anna", "JUHA" and "helatorstai". The run without a names file should now start with "Juhannuspäivä on 20.6.2026.". The window's Haku rows need rows for janna, anna and ikla, and the feast row's text changes.